On the purchases screen, the compras table is too wide for a 1366-pixel-wide display. The description column gets squeezed, and the "PAGAR COMPRA SELECCIONADA" button sits below the table, so it is out of sight until the user scrolls. Descriptions should stay readable and the pay button should be visible without scrolling.

In mostrar_compras the tree uses fixed widths of 145 and 165 for fecha and proveedor, 280 for concepto, and 135 for each of the three amount columns. On a 1366-wide screen that leaves the description cramped. The pay button is placed in a new row, fila(area), created after the table, so it lands underneath the list. Amounts don't need 135, so I trim them to 120, and fecha and proveedor to 140 and 160. I also make concepto the column that stretches via columna_elastica, the way the proveedores, movimientos and cierres tables are getting it.

For the button, I avoid creating a fresh row after the tree. I put it into g, the existing row that holds ACTUALIZAR above the table, so both actions sit together in view. The other screens instead create their row before the tree; reusing g here saves an extra row. The itemActivated connection keeps working as it does now. A test should check that pagarCompraButton is in the same row as the refresh button and above comprasTree, and that concepto takes up the leftover width.